The layout of the manufacturing store (device path, total and slot sizes, section limit, slot count, the two magic values, and where a slot's length, magic and payload sit) is known only inside the store backup/restore code. There it appears as bare offsets like 16, 20 and 24. The big-endian word reader is also copied into more than one file. Other parts of the tool need to read store slots and header words the same way. I want one shared description of the store layout and one big-endian helper, so those readers cannot drift from backup and restore. Backup and restore must behave exactly as they do now.

Right now this file declares kStoreDev, kStoreSize, kSlotSize, kSectionMax, kSlots, kMagic and kMagicAuth in an anonymous namespace, along with private be32 and put_be32. section_ok reads the length at slot + 16 and the magic at slot + 20. It accepts the section only if the magic matches the slot's kind (the auth magic for indices 2 and 3) and the length is at most kSectionMax. It then MD5-hashes the payload starting at slot + 24 and compares the result with the first 16 bytes. The restore path's data lambda slices the payload with the same 24 and 16. The boot-options file carries its own identical be32.

Nothing here is broken. The trouble is that the layout lives as literals in one translation unit. Reading individual slots elsewhere, which the new NodeReader with its offset reads seems meant for, would mean copying these numbers a third time. So I'll move the store constants into a store layout header and name the header positions as kLengthAt, kMagicAt and kSectionHeader. The endian helpers go into their own small header, because the boot-options code needs be32 but has nothing to do with the store. I'll keep kBackupHeader, kBackupMagic and kSlotNames local, since they describe the backup file format and the slot labels, not the device layout.

The values must not change. kLengthAt has to be 16, kMagicAt 20 and kSectionHeader 24, and the MD5 still sits at offset 0 and is 16 bytes long. I'll leave that 16 as a literal in the memcmp because it is the digest size, not a layout position. put_be32 moves along with be32 so that any writer in this file keeps compiling. I still need to check which call sites use it. The other file just drops its local be32 and includes the shared header.

Tests should pin down that be32 decodes most-significant byte first and that put_be32 round-trips it. They should check that section_ok still rejects a wrong magic for a slot's kind, rejects a length above kSectionMax, and accepts a correctly hashed section. A restore of a known backup image should produce the same payload bytes as before.